The member window has three rough edges. First, a box holding a control character, such as a NUL or an escape, gets saved into the register even though nobody can see or type it. It should be refused with a clear message that marks where the character sits. Second, the "refused value" message quotes the box's whole value and caption however long they are, and says "longer than it can hold" without giving the limit. Third, deleting the last member of a search's or report's selection leaves an empty window, when the whole register should come back in the current order.

Today SaveMember checks only whether the member has enough detail before it goes into the guarded save. Any text in the boxes is written as typed, control characters included. When the database refuses a value, reportRefusedValue names the box by reading Label1[...]->text() directly, strips the ampersand, and pastes the full boxText(index) into the message. So a ten-thousand-character note, or a caption the user made long, turns the message box into a wall of text. The ValueTooLong wording also gives no number to correct against.

For control characters I want to refuse before the save starts, not let the engine fail. I loop over every box with controlCharacterIn from the text rules. The first hit goes to reportRefusedValue with a new local error number, kControlCharacterRefused, and SaveMember returns Failed. That reuses the existing message path and focus handling, so I don't need a second dialog. Inside the report I can't show the character itself, so I copy the value and swap each control character for the Unicode replacement character in a loop until none remain. The tests in text_rules treat tab, CR and LF as allowed but catch NUL, escape, form feed, DEL and C1 codes like 0x85, so ordinary multi-line notes still save.

For the message text, both the caption and the value go through quotedInMessage. Its test cuts at 60 characters with an ellipsis and never splits a surrogate pair. Captions are read through captionOf, the shared helper the constructor now uses for built-in captions, so the label text comes from one place now that captions can be shortened for display. The ValueTooLong case now says how many characters the box can hold, using boxFieldSize(index). Control characters must be replaced in value before quoting, so the cut works on the shown text.

For deletion, after rs.deleteCurrent() I check recordCount(). If it is zero, the recordset was probably a narrowed selection from a search or report, or the register really is empty. Either way, reopening rsZelk with membersInOrder(m_state.SortOrder) is right. If the reopened register has members, I move to the first, then let the existing ClearFields, RefreshData and EnableNavigation run. I considered reopening only when the recordset came from a search. But "empty after delete" is a simpler condition, and it also covers reports without tracking where the selection came from.

Tests should cover several things. A NUL in a box refuses the save with one exclamation message and stores nothing, and the box gets focus. A very long value is shown cut short. Tabs and newlines in notes still save. Deleting the only member of a search result brings back the full register in sort order. Separately, the sort-order test now checks that the main window still saves after a bad order was refused.